When a serial transfer fails today, the user learns only that it failed. They cannot tell whether the port would not open, the device refused the line settings, the device hung up, or an exchange got a short or wrong reply. The port should keep the reason for its last failure, naming the device, and an optional trace should log opens, settings changes, closes and exchange outcomes. A failed transfer can then be diagnosed without guesswork.

Right now CRS232 reduces every failure to a bool. Probe and Open return the device's answer and drop its reason. OpenPort calls ApplySettings and ignores the result, so a line the device refuses still leaves the port open and usable. ReadOneByte treats a lost device the same as a time-out. StartTransfer ignores ApplySettings too. I plan to keep one SerialFault member on the port. RecordFault fills in the port's own DevicePath() when the fault names no device, and ClearFault empties it. OpenPort clears the fault first, and the exchanges clear it too. I am putting the fault on the port, not threading it through each return, because the exchange helpers need to read it (for example through a LastFault() accessor) to either refine its step or set their own kind, and because the device already exposes LastFault().

There are edge cases. If settings fail at open time, the port has to close the device and reset open_. The time-out path must keep its one last read. Only a real loss calls NoteLoss, which must not overwrite an existing hang-up. Tracing goes behind SerialTraceOn so it costs nothing when off. Tests need the fake device to support open and line faults. They should pin down that a refused line leaves the port closed with its fault recorded, and that the device path is filled in.